When a socket call fails on Windows, the error message is garbled whenever the host name holds non-ASCII characters, such as an internationalised domain name. Users see mojibake where their own host name should be. The message should show the name exactly as the user wrote it, followed by the system's error text.

Right now `socket_error_text` builds the u16string by copying the `what` string one char at a time, as in `std::u16string(what.begin(), what.end())`. Each byte becomes its own code unit. That works for ASCII. But `what` can carry a host name, and host names come in as UTF-8. A name like "bücher.例子" therefore turns into one UTF-16 unit per byte, and depending on char's signedness, bytes above 0x7F may even widen to odd values. The fix is to decode `what` as UTF-8 with `utf8_to_utf16` from common/text.h instead of widening it. The system's text from `error_text_or_number` stays as it is. I'll also note in the header comment that `what` is UTF-8, so callers know what to pass. I still need to check how `utf8_to_utf16` handles invalid input, and whether other callers of this function pass anything that is not UTF-8.

The test should call `socket_error_text` with a host name that mixes Latin-with-diacritic and CJK characters, together with WSAHOST_NOT_FOUND. It should check that the result begins with the exact UTF-16 of the what part plus ": ". It should only check that some system text follows, since that text depends on locale. I'll also add the winsock.h include and update the file's header comment.